The list box keeps two copies of the same idea in different shapes. The list on show is a loose set of members, while the list kept visible during a refresh is a separate, smaller record that lacks some of the same fields. Tearing either one down goes through its own routine. The pages that use it also keep parallel vectors and counters that only mirror data they already have. I want one shape for "a list on the page" and one way to tear it down. Pages should hand over their photos without duplicate bookkeeping. Visible behaviour must not change.

ListBox today stores the shown list as separate members: box_, cells_, scroller_, ids_, rowHeight_ and nextY_. While a refresh fills a replacement, the old list sits in a nested Outgoing struct that holds only box, scroller, ids and rowHeight. Teardown is split between dropBox and dropOutgoing. So every change to what a list owns has to be made twice, and the two copies have already drifted apart, since Outgoing carries no cells or nextY. Handing the current list over to outgoing on refresh means copying field by field, and a missed field is easy.

I'll define one private List struct with all six fields and their defaults, and hold two of them, current_ and outgoing_. Then a refresh can move current_ into outgoing_ whole, and a single drop(List&) tears down either one. Stopping the photo chain probably sits inside dropBox today. It is not part of a list, so I'll move it into its own cancelPictures. Otherwise, dropping the outgoing list could cancel pictures that belong to the new one. The public accessors keep their signatures and just read from current_, so callers are unaffected. drop has to cope with a list that was never built, where every pointer is null. It should also reset ids, rowHeight and nextY, so that a rebuild starts clean.

The pages get the same treatment. FCList builds each logo's Photo as its row is added and passes the vector to loadPhotos, which removes _listURLPhoto and _listBoxPhoto. MatchGroups does the same for icons, and both it and Chart drop _totalCell and replace _hCell with the cell's height read where it is used.

Tests should check a few things. The accessors are null or empty before the first rebuild. The old list stays on the page until its replacement is ready. The outgoing list is dropped afterward, and the photo chain of the new list keeps running.